The configuration-update benchmark for 32 simulated controllers always gets every answer back from the simulator at once. A real line delivers bytes at 38400 baud, in small pieces, so the benchmark never measures how the program copes with answers that trickle in. We want the same benchmark to run both ways, instantly and at the line's pace, so the two can be compared.

Right now ChildSim forks a child that builds a 32-controller chain with 10 speaker types each, starts a PtySim and sends the slave path back through a pipe. BM_ConfigurationUpdate32Controllers builds a ChildSim with no arguments, so the simulator answers in one burst. That hides the cost of receiving in pieces. In DatenEmpfangen, each chunk ends by calling m_Wake.Notify() whether or not it finished a message. With answers arriving a few bytes at a time, the waits probably wake over and over for nothing. I want the benchmark to show that first, and then keep it honest once the wake only fires when a chunk consumed something (pos > 0) or carried an echo.

I'll give ChildSim an explicit constructor that takes a paced flag, default false, so BM_GoOnline32Controllers stays as it is. In the child I'll pass the flag to sim.SetBytePacing before Start. I still need to check what that pacing does in PtySim. The benchmark reads the flag from state.range(0) and is registered once, with Arg(0) and Arg(1), under the ArgName "paced". This keeps one benchmark with two rows instead of adding a near-copy. The paced row will take longer by design, so it is only for comparing against itself across changes. The other key check is that the paced run still finishes ContKonfigAktual correctly, which means no wait should stall when partial chunks no longer notify.